A project keeps its data link and page options as plain text lines in the first component's items: the link name, the connection string, then header and footer navigation, colour scheme, font, layout style, split, records per page, frames and frame border. Today nothing reads or writes those lines as one set, so every caller indexes positions and parses flags by hand. I want one place that creates a new project's lines, writes options back, and reads them. It should read flags as TRUE only on an exact case-insensitive match, and treat bad numbers or short lists as errors.

The project file code can save and load a design and keep the recent-projects list, but it gives the option lines no meaning. I am giving them a fixed layout. Line 0 is the link name. Line 1 is the connection string, kept only as a fallback because the link's own file wins on open. Lines 2 to 10 hold the page options. A new project gets twelve lines: the name, the connection string, and ten "0". The last line is not mapped to any field, so I leave it alone when storing.

I am modelling this as a plain options struct with three helpers, not as accessors on the component. That way callers stay free of index arithmetic and the rules live in one spot. Flags are written with BoolToText and read with IsTrueText from the string utilities. A flag is true exactly when the upper-cased text is "TRUE", with no trimming, so " TRUE" reads as false. Numbers go through rtl::StrToInt, so a non-number raises rtl::EConvertError and is not silently read as zero. Reading or storing needs at least eleven lines; a shorter list raises rtl::EListError. Store checks the length before touching anything, so a short list is left exactly as it was. Store only rewrites lines 2 to 10 in place and keeps the name and connection string.

The tests should check that a new project has twelve lines ending in "0". They should compare the stored list exactly against the expected twelve strings and read a few fields back. They should show that "true" counts as true and " TRUE" counts as false. Finally, they need to cover EConvertError for "many" in the records line, EListError for read and store on a three-line list, and confirm that list is unchanged after the failed store.